The scripted shopper in the demo can walk the UPI app-list flow only on a desktop. There, after PhonePe "pays", the shopper hands the focus back to the shop. On a kiosk there is no window manager to return the focus, so the shop has to learn the payment outcome while its window stays unfocused. No scripted flow covers that case today. I want a runnable kiosk variant of the UPI tiles flow that can be asked for by name, "upi-kiosk". It should also be clearly labelled in the report.

Today makeFlow builds the "upi-tiles" flow in four stages. The shopper taps the PhonePe tile. PhonePe's own window then covers the shop. Once orderPaid() holds, a step titled "PhonePe paid; back to the shop" runs returnToShop(). After that the shopper waits on loadingShown for the payment status. Focus coming back to the shop therefore always happens inside the script, so the script never checks whether the shop can pick up the outcome without it. That missing check is exactly the kiosk situation.

The kiosk case shares every other step with the desktop case, so I don't want a second copy of the flow. I'll let "upi-kiosk" take the same branch with a kiosk flag. The flag only changes two things: the flow's description becomes "UPI app list on a kiosk", and the post-payment step gets its own title and skips returnToShop(). The flow keeps "upi-tiles" as its second field, probably the screen or scenario it drives, because the shop UI is the same. I'll leave "upi-kiosk" out of allFlows(), since that list is probably what a plain run iterates over and I don't want the default run to change. Instead a separate knownFlows() returns allFlows() plus "upi-kiosk". Whatever code validates flow names on the command line still needs a look, and it should check against knownFlows() so that "upi-kiosk" is accepted.

The edge case is the step right after payment. On a kiosk nothing brings the shop forward, so the following step, waiting for loadingShown and then the status, has to succeed with the focus still elsewhere. A test should run "upi-kiosk" and check three things: it reaches "success, PAID" without returnToShop ever being called, the desktop "upi-tiles" flow still calls it, and an unknown flow name is still rejected.